When a symbol from the rich text toolbar goes in next to text that uses a Symbol font, which older documents carry, the new character takes that font and comes out as the wrong glyph or a box. The inserted symbol should render correctly whatever font sits around the cursor.

At the moment insertSymbol calls cursor.insertText(symbol) with nothing else. The new text inherits the cursor's current char format, so a cursor inside or right after text set in a Symbol-family font gives the Unicode symbol that family. Symbol fonts here do not draw Unicode characters, so the result is wrong. I want to keep the rest of the surrounding format, such as bold, size and colour, so I won't insert with an empty QTextCharFormat. Instead I take cursor.charFormat() and clear only the font family. When the first entry of fontFamilies() starts with "Symbol", case-insensitively, I clear both FontFamilies and FontFamily so neither the list nor the single-family property brings it back, and the box's own font applies. A test should insert a symbol after Symbol-font text and check that the new character has no Symbol family but keeps the other attributes. It should also check that inserting after ordinary text leaves the format alone.

Separately, in build I give the row after the buttons some stretch. That is row 1 for the one-row layout and row 2 otherwise, and it keeps the buttons packed at the top when the grid grows taller.